Beside each output, the switcher shows which input is routed there. With the default names ("Input2", "4 Channels") that label often gets cut to an ellipsis when room is short, so the route can't be read. Default names should show whole, in every language, and the tooltip should still give the full name.

Today refreshSources hands each RouteSourceLabel that shows an input the result of sourceName, which is the alias or the translated full default, such as "4 Channels" or the input prefix plus its number. The label measures fullText() against MaxTextWidth in sizeHint and elides past that, so longer defaults lose their text. I'll give the label two names: a short one to show and a whole one for the tooltip. shortSourceName returns the alias when the input is renamed. That keeps user naming intact rather than abbreviating it. Otherwise it returns a translated short form, "4 Ch" for FourChannelsIndex or "In%1". Aliases can still be elided; I accept that.

Measured widths of whole and split text differ by a pixel or two, so sizeHint gets a small RoundingSlack. I'm also tightening SourceSpacing from 4 to 2 to win room. The tests should check that the label text is the short default and the tooltip contains the whole name. The end-to-end test should check that no label text contains "…".